Loading a wiring design from a vehicle calls the vehicle script's getChassisName itself to learn what the design extends. The vehicle machine now resolves and instantiates that chassis when it loads. The design should take its chassis class from that machine, so the two cannot disagree.

Right now WiringState::loadFromVehicle takes any VirtualMachine. It builds a Qelfunc<std::string> and calls "getChassisName" on the script to fill mExtends, and leaves mExtends alone if the call fails. The vehicle machine already asks the script for its chassis name when it instantiates the class, and it keeps that name. Asking again here duplicates the work and could disagree with what the machine loaded. I'll narrow the parameter to VehicleVM& in both the header and the source, include vm/VehicleVM.h, and set mExtends from vm.getChassisClassName(). The header's forward declaration changes to VehicleVM. The description lookup through Qelfunc stays as it is.

One consequence: a bare VirtualMachine holding BaseVehicle no longer fits this function. The test therefore needs a real vehicle class whose getChassisName returns "HoverL", plus the shadow system classes. It should check that getExtends() is "HoverL" in the loaded case. It should also check that a PlainCar without a state file still fails to load, with dirty reset to 0, but still reports its extends as "HoverL".